When a film has black bars, the picture area we detect still takes in the line where bar and picture meet. In 4:2:0 video the colour spans two rows, so the bar's last row can carry the picture's colour, and crops that use the detected area can show a thin tinted or dark edge. Today only analysis frames scaled down from the source get any allowance for this blend, and frames at full size get none. The detected area should leave out that blended line in both cases and still start and end on even pixels.

Today `span` turns bar depths counted in analysis lines into source pixels. It scales `near` and `far` and adds a one-pixel `margin` only when `scale > 1`, meaning only when the frame was scaled down and its edge line mixes source lines. At full size (scale 1) a 14-row letterbox therefore gives a picture starting exactly at row 14. But 4:2:0 chroma is shared across two rows, so that line is often blended too. The blend is a property of the frame's lines whatever the scale, so the bar should be taken to reach one frame line further in every case: `(near + 1) * scale`, with zero still meaning no bar. At scale 2 this is two pixels rather than one. The even rounding that happens later probably lands on the same result for the scaled-down letterbox (7 rows: 15 or 16 pixels both end at 16). The simpler alternative of keeping the source-pixel margin and just dropping the `scale > 1` condition would tie the allowance to source pixels, not to the frame lines where the blend actually sits.

Edge cases: the checks against `least` (at least 2 px or a hundredth of the side) and the symmetry limit of `side / 50.0` now compare the widened depths. A single-row bar becomes two lines' worth, which makes it slightly easier to pass the minimum. Since both sides grow by the same amount, their difference is unchanged. A side with no bar stays at 0, and the whole side is still returned unless both sides have bars.

Tests need new expectations: a 14-row letterbox at 192×108 should give {0, 16, 192, 76}, pillarbox bars of 24 should give {26, 0, 140, 108}, and the combined case {22, 12, 148, 84}. The flat grey-blue and fading-in cases move the same way, and the comments should explain the blended line. The plan-crop test's 69-row bars at 960×540 should still come out at y 140, so only its wording ("about 138 px", "about 240 px") needs softening.